Each published check carries an "id": its number among the checks handed to the MQTT publisher since it started. Today that number is worked out when the check is sent, not when it arrives. If a check cannot be queued, for example because memory runs out, the checks still waiting can go out with the wrong id. Each check should keep the number it was given on hand-over, so that gaps in the ids show exactly which checks were lost.

At present `publish_check` increments `checks_seen` and pushes the record, and the publisher thread rebuilds the id after popping as `checks_seen - queue.size()`. That only holds if every count in `checks_seen` matches a record that is still queued or has already been popped, in order. The bad_alloc path breaks this. If `push_back` throws, `checks_seen` has already been bumped but nothing was pushed, and the catch only counts a drop. Every check still waiting in the queue then gets an id one higher than the number it was handed over as, and the lost check's own id is not clearly the one missing. Any other code that changes the queue without changing `checks_seen` would have the same fault; that still needs a look.

Rather than keep the subtraction and patch each path that breaks it, I will store the id with the record when it is queued: a small `Queued` struct holding the id and the `CheckRecord`. `publish_check` takes `++checks_seen` as the id, and the sender reads it straight from the front entry. The dropping rules are unchanged: when the queue is at the limit the oldest entry is discarded, and its id becomes a gap. The comment on `checks_seen` should now say it counts the checks handed over. A test should make one hand-over fail, then check that the queued checks around it keep their own ids and that the failed one shows up as a gap. It should also check that overflow drops leave the remaining ids unchanged.